A knob in the editor sometimes shows the wrong frame. When a knob is dragged to a frame, the value it stores is rounded to a float. Mapping that value back can land just below the frame, so reopening the editor or setting the same value again shows the frame before it. A plain click also counts as a turn: platforms send a move to the press point, and that snaps a value the host left between frames onto a frame. Parameter writes from a drag should also tolerate hosts reading on other threads.

Every frame should come back to itself, and a click should leave the value untouched.

Today `setValue` computes the frame as a long double quotient (frames − 1) × (v − mn) / (mx − mn) and truncates it with `qz::trunc32`. A drag stores `value()` for the current frame, and `value()` narrows to float, so the stored value can sit a hair off the exact frame position. If it falls below, truncation gives frame − 1. The round trip from frame to value to frame is not the identity. That is wrong now that the application re-shows knobs from their parameters: on attach, on create, and on each follow.

I'll move the mapping into a const `frameOf(float)` and snap to the nearest integer when the quotient is within `FRAME_TOLERANCE` (1e-3 of a frame, declared in the header). Otherwise it still truncates. I'm not switching to plain rounding, because a value truly between frames should keep showing the frame below, as before. -9 dB on sustain sits at frame 19.8 and must stay 19. The `mx == mn` case still gives 0. `setValue` keeps its order: it computes the frame, then returns if no strip name is set.

For the click, `press` records `pressX` and `pressY` and clears `moved`. `drag` returns early while nothing has moved and the point equals the press point. Any other point sets `moved`, so later returns to the press point still turn the knob. The check sits after the `frames <= 0` guard.

The drag's write to `var` goes through `store`, since hosts read parameters on other threads. `type` and `length` are written only when they differ, so a concurrent reader never sees an equal field rewritten. This depends on the parameter class exposing load/store for the value word; `real`/`setReal` are moving to that in the header.

Tests should cover several things:
- Every frame of every knob, set through its parameter and followed, lands back on itself, and `real()` equals `value()`.
- A between-frame value still truncates (frame 19 for 0.2).
- Changes made while the editor is closed show at the next open, the same as in an instance built with them.